The test LogPruningKeepsTheLogsOfRunningWorkers is flaky when other tests run at the same time. Pruning skips a log whenever any process on the machine is running a worker with that log's id. Other tests start workers with made-up ids that can match the fake "ended" logs this test plants, so those logs survive and the count check fails. The test should pass reliably however tests are scheduled.

The test starts two real proxy workers and backdates their logs. It then writes 25 fake ended logs named pelko-proxy-proxy_1_<i>.log, with ages stepping down from 50 hours by one hour each. After one more start it expects exactly the ones with i >= 6 to remain. Pruning passes over any log whose id belongs to a worker running anywhere on the machine, not only in this test's sandbox. Ids like proxy_1_0 … proxy_1_24 look like ids other tests could plausibly give their made-up workers. When such a worker happens to be alive, its matching fake log is treated as live and kept, and one of the six oldest may survive. That makes the test nondeterministic.

I'd rather not change how pruning detects running workers, because checking machine-wide is probably deliberate. The fix belongs in the test. I'll give the planted logs ids no worker would ever have by adding an "ended" marker: proxy_1_ended<i>. The creation loop and the existence-check loop must use the same name. I'll add a comment saying why the ids are chosen this way. The assertions stay the same: the new log is kept and the six oldest ended logs are gone.